The tests reach straight into the main window's internals. They read the status-bar panels, the scroll bar, the tool palette, the preferences and individual menu entries as bare public members. That ties every test to the window's field layout. We want the window to keep those parts behind accessors so its internals can be reorganised. The notes tests should go through that access and check the same panel text they check now.

Today the notes tests check the title panel by indexing `w->statusPanels[1]` directly, as a public data member of the window. Other suites do the same for `SBar`, `palette`, `Prefs` and `mnuEDel`. The window is probably being changed so these become private and are reached through accessor calls. Once that happens, every direct member access in the tests stops compiling. In this file the only such use is the status-panel lookup. It appears three times: once after the untouched close, and twice in the typed-title test, before and after `mnuFileSave`.

I will make each of those a call, `statusPanels()[1]`, and keep the index and the expected strings exactly as they are. The other suites move the same way. Menu entries go through `menuItem("…")` rather than a per-item getter, which keeps the window's interface small. The behaviour under test does not change. Panel 1 should still show "Bunt, Defense" after closing the notes untouched. It should read "Bunt, Defense now" while the title is being typed, and still read that after the save closes the notes. The tests already pin this down, so no new assertions are needed. I only need them to build and pass against the accessor.